The phase checklist is filled by running its SQL statement, which loads the project tables into SQLite first. The export grouping already answers its statements straight from the Paradox table files, but that decoding lives privately inside the export code, so the checklist can't use it. The checklist should also be answerable directly from the table files, giving the same entries as the statement. When a table is missing, unreadable or laid out differently, it should fall back to the SQL path. To make this possible, the column decoding, key index and SQLite-style text ordering should be shared rather than private to export.

Today the export grouping holds a private nested struct, ExportGrouping::Table, with one decoded Column per wanted field. It also has an anonymous-namespace toolkit around it. The Kind enum (Key, Number, Text, Letter) with its accepts() type check, and the Want pairs, live there. So do fieldNamed, which matches field names case-insensitively and rejects duplicates, and decodeColumn and decodeTable. The rest of the toolkit is the NullKey sentinel, KeyIndex, which chains rows per key in table order, and SortText, which orders texts like SQLite's binary collation with null first and then UTF-8 bytes. Nothing outside this file can reach any of it, and the header even forward-declares Table as public only so the member types compile.

The checklist needs exactly these pieces. It has to read Link_Phs, Name and Desct from phase.db, plus Link_Phs and Qty from Qvex_prd.db. It has to treat a blank key as joining nothing and a blank Qty as null for COUNT. Its groups must be ordered the way SQLite orders ORDER BY PH.Name, which means SortText. Copying the decoder into the phases code would leave two copies of subtle null and collation rules that could drift apart. So I'll move them into a shared db::TableColumns: Kind, Want, Column, NullKey and a static read(path, wants). KeyIndex and SortText become standalone types in db. Here I only remove the local definitions and alias them: Kind, Table and Column come from db::TableColumns, and NullKey is kept as a local constant equal to db::TableColumns::NullKey, so the rest of the file reads the same. The tableColumns() map now holds Table::Want. table() returns const db::TableColumns * and calls Table::read in place of decodeTable. The try/catch on db::DbError and the cached null for an unusable table stay as they are. The header drops the nested struct and its m_tables hash switches to shared_ptr<const db::TableColumns>.

The moved code has to behave identically. read must still return nullptr, not throw, when a wanted field is absent, ambiguous or of an unaccepted type, so that both callers fall back to SQL. Columns must stay in the order of the wants, because both callers index columns positionally. The checklist code also reads a rowCount member from the result. That member doesn't exist on the old struct, so the shared type needs to carry it, probably set from the raw record count. Blank values have to decode the same way: NullKey for keys, NaN for numbers, a null QString for texts, and 0 for letters.

On the checklist side, FillPhaseEntries splits into FillPhaseEntriesFromTables and FillPhaseEntriesByQuery. A missing or unreadable file yields nullptr through a small readColumns helper. The line count counts only rows with a non-NaN Qty, but a phase id with line items and no quantity still appears with 0. A phase row repeated under the same name, description and id adds its count again, which is what the SQL join does. The ordering compares name, then description, then id. I still need to check that FillPhaseEntries picks the table path first and only falls back to the query when it returns false.

The export header and the checklist source include db/TableColumns.h. The export tests' generated project and editTable helper move into a shared fixture, RoughProject. That lets the checklist tests build the same rough project with duplicate ids, blank and accented names, and null quantities.

Tests should pin down that the export results still match SQL for every statement on the generated projects, since the refactor must not change them. For the checklist, they should compare the entries from the tables with those from the query on the rough project, including names that differ only in case, an empty name and a null description. A project with a missing table or a Qty of the wrong type should return false with nothing appended.